The preview only ever draws a family as the toolkit matches it by name. There is no way to see a font's OpenType features or variable-axis settings, and no way to preview it as a waterfall of sizes. The preview should draw the family from its own font file with the features and axes the user picks, so that a face can be judged as it will actually render.

Right now PreviewPanel owns the text box, presets, slider, size label and the SampleTextView. Its showFamily sets the view's font from familyFont at the slider's size and lays the text out, and it knows nothing else about the face. The new typography controller holds the face file, the panel's settings and the sample/waterfall mode. So the preview has to reach it without taking all of that state over. I pass the controller into PreviewPanel's constructor by reference and keep it as a member rather than a pointer, because a preview with no typography has no meaning here. MainWindow builds the controller first and hands it to the panel.

In showFamily I call the controller's showFamily with the family and sampleText() before setting the font. That way the view already has the face when it lays its text out for the new font, and an empty family still returns early. I also expose typography(), which forwards settings(), so callers such as a comparison can apply the same features and axes to every family. A test should check that after showFamily the view's face matches the family, and that typography() returns the panel's settings.